A file sitting beside a take can be left out of the take on an earlier load, and the file views then keep a record of it as a stranger. If that file is later rewritten in place as one of the take's own tracks, with its times kept, a new load reads it as a member. The views keep showing it as a stranger, apart from the take. After such a load, the file should be listed with the take, so the browser matches what the take actually contains.

In ReadFiles, once the heads are read and HoldOutLeftOut has set aside the files that are left out, nothing tells the views what a present track now holds. A view that kept a head for that path from an earlier load still has the old stranger's head. Because the rewrite keeps the modification time, a time-based recheck probably never notices the change. So the fix is to walk every slot up to kMaxTracks after the hold-out. For each slot where m_pbPresent is set, I pass m_SndFile[t].GetPath() and heads[t] to RenewKeptTrackFileHead, so any kept head for that file is replaced with what it holds now. Slots that are not present are skipped. Bumping the file times instead would be wrong, because the times are part of what the file keeps.

The test case rewrites the stranger in place with a mono file for its slot and restores its modification time. It then checks that a fresh InitFilesZZ counts one more file than the members. After rejudgeByKeptHeads on the day, the test checks that only the take id is shown.